The end-to-end install tests assume the setup installs under the literal path C:\Program Files\Velmora\AcmeTool\. On 64-bit Windows a 32-bit setup suggests the Program Files folder that the system reports to it, which there is "Program Files (x86)". So the tests look in the wrong place and compare the wrong paths in the installed file list. The tests should follow the Program Files folder the system reports. The expected English status line for stopping the service should also match the setup's current wording, which no longer names the vendor.

Today the test file has a constant kTarget with the full literal path C:\Program Files\Velmora\AcmeTool\. CompleteInstallPutsEveryFileInPlaceAndListsIt creates that folder. It puts an older read-only readme there, runs the install, and checks every payload file in it. It then compares INSTFILE.LST with one long literal, where each target-folder entry repeats the same hard-coded prefix. On a 64-bit machine the setup, as a 32-bit program, suggests the Program Files folder the system gives it. That folder is not the literal, so the read-only readme is planted in a folder the setup never touches, and the file list cannot match.

I want the expected folder to come from the same place the setup takes it: the ProgramFilesDir value under HKLM's Windows CurrentVersion key. A shared helper ProgramFilesDir() reads it and appends a backslash. The demo tests do the same with their own lookup. I could instead hard-code "(x86)" when running under WOW64. That would duplicate the system's decision and could still be wrong where Program Files has been moved. Reading the value the system reports is simpler and probably also holds on the Windows 9x machines these tests still run on. Because the lookup happens at run time, kTarget becomes a small function, Target(), instead of a constant. The test then takes dir from it.

The file-list expectation has to be built from dir rather than spelled out. Its order stays as it is: acmeui.exe, acmesvc.exe, the system hook, readme.txt, the driver, UnInst.Ini, and INSTFILE.LST itself. The system-folder entries keep the literal C:\windows\system32\ prefix and kSystem stays as it is. Whether that holds for a 32-bit test on 64-bit Windows, where system32 is redirected, still needs a look, but I am not changing it here. I have to be careful with string concatenation: adjacent literals join at compile time, while dir needs explicit + operators.

Separately, the English StopService text in kRunTexts changes from "Stopping Velmora Service AcmeSvc..." to "Stopping Service AcmeSvc...". This is probably because the vendor folder is now a script setting with Velmora only as a default. The other two language entries in that row are encoded and I leave them alone.

With these changes the test pins down four things. Every payload file lands under the system-reported Program Files path. The read-only readme there is replaced. INSTFILE.LST lists the real paths in install order. The run log shows the vendor-free stop message before extraction. The wizard test's suggested-directory check should use the same helper, so that both agree on where the setup points.